When the user moves into an empty jobs field on the form, no help page appears. The other form fields do show their help on entry. The jobs fields are "lloctreballinici", "lloctreballfin", "llocstreball1", "llocstreball2", "costsalarial1" and "costsalarial2". They should open their help page when entered empty, and stay quiet once they hold a value, the same as the other fields.

In ReglasCampos::enlazarEntradas there is a list, soloAyuda, of field names. For each name that resolves to a TKWEditEx, the entered signal is connected to ayudaAlEntrar. The jobs fields are not on that list, so entering them triggers no help at all. The comment I'm adding says their amount rules are the budget's. So the rest of their amount handling probably already lives elsewhere, and what they lack is the help-on-enter hook. That points to adding them to this help-only list rather than giving them a rule set of their own. Adding them to a list that also attaches amount handling would probably duplicate rules that already apply.

The loop skips names that don't resolve, so a typo fails silently. A test should pin that down. For each jobs field, entering it while empty opens the help window. After text such as "3,00" is set, leaving through the tab bar and coming back opens nothing. The salary fields should probably get the same check.